Opening a real corpus model in the main window cannot be benchmarked. The reader's message boxes block, and che-zengarden raises over a hundred of them, so any timing would measure a person clicking OK. Benchmarks need to open models without waiting on these boxes. The "ganz Modell" view setting also needs a checkable menu entry that stays in sync with the state.

Right now zeigeMeldung always builds a QMessageBox and runs exec(), between stapelZeigen and stapelFortsetzen on the list models. A benchmark that opens every .rwx in the corpus would stall on each box. The header already has dialogErsatz to swap out the file dialog, so I add a matching std::function, meldungErsatz, taking a const Meldung&. When it is set, zeigeMeldung calls it in place of the box. The list models still pause and resume around it, so the benchmark keeps the same flow through the lists. An empty std::function keeps the current box.

For the menu, I add a QAction* ganzesModell_ next to the other cached actions. menuesBauen creates it with haken bound to s.Menu.GanzesModell, and spiegeln sets its check state from the state. That lets the rotation benchmark switch the whole model off through GanzesModell_Click and compare both cases. A test should pin down two things. With meldungErsatz set, opening che-zengarden shows no modal box and calls the hook once per message. The action's check state follows s.Menu.GanzesModell after spiegeln.